Two of the fuzz targets each define their own identical read-only file wrapper, which opens a scratch file and fails the run if it cannot. Keep a single copy in the shared fuzz helpers so the two targets cannot drift apart and later targets can reuse it.

This fuzz target and another one each declare a local OpenFile class in their anonymous namespace. It opens a path with O_RDONLY | O_CLOEXEC, calls Check so the run aborts when the descriptor is negative, closes it in the destructor, is non-copyable, and exposes fd(). The two copies are the same text, including the message about the scratch gzip file. The shared fuzz helper library already holds Check, so the class moves there. The header gets the declaration with fd() inline, and the source file gets the constructor and destructor, which means it now needs fcntl.h and unistd.h.

In this file I delete the local class and add a using-declaration for quorvane::fuzz::OpenFile next to the one for Check, so call sites such as ReadWithin's callers compile unchanged. The other target gets the same treatment. The shared message becomes "the scratch file could not be opened", since the helper is no longer gzip-specific. The behaviour is otherwise unchanged: the same flags and the same abort on failure. Existing fuzz runs are enough to confirm that.